The JBIG2 decoder tests have no way to show that decoding a hostile stream stays within a bounded amount of memory. A test could allocate huge buffers and still pass, or exhaust the machine. The fixtures need a way to run a decode under a hard memory ceiling, so that runaway allocation turns into a clean failure that a test can assert.

The fixtures namespace currently only builds stream data (PictureStream and the segment helpers). Nothing constrains the process, so a decode that allocates gigabytes either succeeds on a large CI box or takes the runner down. I want a helper that caps the address space at the current footprint plus a caller-chosen headroom. That way the limit is relative and doesn't depend on how much the test binary already maps. I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and apply setrlimit(RLIMIT_AS) with soft and hard limits set equal. The helper returns whether the cap took effect so callers can skip otherwise.

AddressSanitizer reserves enormous shadow mappings, so an RLIMIT_AS cap would break it immediately. I detect both the GCC macro and the clang __has_feature form and return false in either case. Because the hard limit is lowered, it can't be raised again within that process. Callers should therefore probably run it in a death test or a forked child. A test should assert that an oversized-region stream fails gracefully under the cap rather than aborting.